Find across the source tree is slow. For every record it parses and formats every grid row, even rows whose shown text could never contain the query. Searching a mask or a number across 20,000 records should be faster. Results must be exactly what comparing every row of every record finds.

Right now LoadRows fills every cell of the grid, in row order, for each record that ForEachRecord visits. Find only compares the cells afterwards, so most of its time probably goes into parsing and formatting rows it could have ruled out. I'll give LoadRows an optional per-row flag vector. It defaults to empty, which means every row, so existing callers keep their behaviour. Rows whose flag is false are skipped and their cells stay empty after grid.Reset. ForEachRecord then passes the flags through. Find still needs a look so it can build them from the query.

The catch is rows that derive their display from another row through RowSpec::other. If I skip that other row, the flagged row shows the wrong text. So WithOtherRows closes the set over those references. It pads short vectors with true, ignores out-of-range values of other, and repeats the pass until nothing new is added, because dependencies can chain. The test should check that find's hits equal a brute-force comparison of every row across masks, numbers, Cyrillic text and whole-word cases. I'll also add benchmarks that separate the cost of loading from the cost of comparing.